The toolbar button members of the main window have names that say nothing about what they do. ToolButton1, ToolButton3, ToolButton4, ToolButton6 and ToolButton7 are bare numbers. CutButton, CopyButton, PasteButton and UndoButton are worse, because they actually add leaves or prune the outline. Anyone reading the handler bindings or the tests has to look up comments to know which button is which. I want the members named after the commands they carry. The object names that external scripts use to find these buttons must not change, because those scripts would break.

At the moment buildWindow creates each toolbar button through commandButton, passing the action, an object name and a hint. It stores the result in a member whose name matches that object name. The header only keeps track of what each one does through trailing comments such as "// Add Leaf" beside CutButton. The bindings repeat the confusing names. bindOutlineHandlers wires UndoButton to DelBtnClick and PasteButton to InsertBtnClick. bindDocumentHandlers wires ToolButton6 and ToolButton7 to the import and export handlers. The whole problem is that the C++ identifier and the object name are the same string, and the string is meaningless.

I want to separate the two. The members get names that describe the command: NewTreeButton, MoveLeftButton, MoveRightButton, AddLeafButton, AddLeafBelowButton, AddLeafAboveButton, PruneButton, ImportTextButton and ExportTextButton. The string arguments passed to commandButton stay exactly as they are now ("ToolButton1", "CutButton", "UndoButton" and so on). Renaming the object names as well would look tidier, but scripts that drive the window look them up, so they have to stay. I will put a comment on the member block saying so, so nobody "fixes" the mismatch later. OpenButton and SaveButton already have sensible names, so they stay. SaveButton keeps its "Save As" note, because the name alone would suggest plain Save.

Other places need the same rename. The header declarations change. Both bind lists change, in bindOutlineHandlers and in bindDocumentHandlers. Any other reference to the old member names in the project still needs a check. The wrapped hint lines for the import and export buttons have to be re-indented to line up under the longer names.

In the test, everyControlCarriesItsName should now pair each new member with its old object name, for example NewTreeButton with "ToolButton1" and AddLeafButton with "CutButton". That pins down both things I care about: the member exists under its new name, and the object name scripts depend on has not moved. The toolbar order and hint tests should keep passing unchanged, because the order and the hints are the same.